In the share controls, the microphone, share and stop-sharing buttons sit in one row with the media dot and connection text pushed to the right. When the controls are narrow, that row runs out of room. "Stop sharing" is wider than "Share…", so the row overflows as soon as sharing starts. The buttons should always keep their full size and whole titles. When the row cannot also hold the connection status, the dot and its one-line text should move onto a line of their own below the buttons. When there is room again, they should go back into the row.

Right now the constructor builds a local QHBoxLayout holding the microphone, share and stop-sharing buttons, then a stretch, then m_dot and m_connection. That row goes into a QVBoxLayout above m_sharingName and m_viewing. Nothing reacts to the width. Only one of m_share and m_stopSharing is visible at a time, and the stop button's title is longer, so switching to sharing can ask the row for more width than the widget has. The layout then has to squeeze something, and the buttons can lose their size.

The dot and label have to move as one unit, so I am putting them in a small container widget, m_status, with its own zero-margin HBox and 8 spacing. Then it is one widget to move instead of two. I also set the connection label to a single line so its size hint stays predictable. The row and a second, initially empty HBox for the status line become members, m_row and m_statusLine. The column adds m_statusLine right after the row, so the moved status sits directly under the buttons and above the sharing and viewing labels.

The decision lives in placeStatus(). It adds the status size hint to each non-hidden button's size hint plus the row spacing, and compares the total against width(). That spacing count covers the gap before the status too. I check isHidden rather than isVisible because the widget may not be shown yet during refresh. If the status is already in the layout that fits, I return early. Otherwise I remove it from one layout and add it to the other. In the row it keeps AlignVCenter after the stretch, which puts it flush right. On its own line it is aligned left.

Two things can change the fit: the width and which buttons are visible. So placeStatus is called at the end of refresh, which already toggles the button visibility, and from a new resizeEvent override. The header gets the protected override, the private helper, the new members and a forward declaration of QHBoxLayout.

I considered letting the label elide instead of wrapping, but the wanted behaviour is to keep the text whole as well as the buttons. I also considered a QBoxLayout whose direction flips, but that would stack the buttons too. Moving only the status widget keeps the buttons where they are. The one edge case is exact equality: a width equal to the needed total still counts as fitting, so one point less must push it down.

The test should start with a fixed width of 304, connected, and check that the status is vertically centred with the microphone and that its right edge meets the widget's right edge. Then it should set the width to one point short of microphone plus stop button plus status, each with 8 spacing, and start sharing. After flushing posted LayoutRequest events, it should check that the status sits below the microphone, that the stop button keeps its size-hint width, and that the connection label shows "Media connected" on one line.